The server now sends a probe after every alert, as a read receipt. The test workstation still reads frames as before, so it sees those probes where tests expect alerts, and a real client would answer them. Tests should skip and answer probes the way the client does.

Today ScriptedWorkstation::ReadFrame returns whatever frame comes next, within its timeout. The server session now queues a MsgServerPing right behind each MsgAlert, and the client's answer to it confirms that the alerts before it arrived. So a test that reads an alert and then reads again gets a probe instead of the next alert. If the probe goes unanswered, the server's liveness check will probably drop the scripted station.

I'll add a reader that loops over ReadFrame and answers each MsgServerPing with MsgServerPingAnswer. It returns the first other frame, or a timeout or close. The whole loop shares one deadline, not a fresh timeout per frame, so a stream of probes can't extend the wait. The remaining time is clamped at zero. A failed Send counts as Closed. Callers that wait for alerts, like NextAlert and the delivery tests, switch to it. ReadFrame stays for tests that need to see the raw probes.